When a graded run stops because the lamp-change record is full, its ending line names the grader's internal limit but omits how many instructions ran. Other endings report that count. The line should give the stop time, instruction count and P0, so a student can find where their program was.

Today `EndingText` has three kinds of ending. A halt is reported with its address and instruction count. A lamp-change overflow is reported as the stop time, P0, and a sentence that the lamps changed more than `kMostLampChanges` times. That sentence ties the student-facing text to a bookkeeping constant. I am halving that constant to 1u << 19 to cut the record's memory, so the number shown would shift with an internal tuning choice. The sentence also leaves out `run.end.instruction`, which is the figure that helps locate a runaway loop.

I will make the overflow branch read like the halt branch: "stopped at" the time, "after" the instruction count, then P0. The text will no longer depend on the limit. Whether the overflow cause still reaches the student some other way needs a look in the report code. A test should pin the exact ending text for a program that toggles the LEDs in a tight loop, including the instruction count and P0.